When the chat server lets the client into the room and then drops it straight away, the client tries again every 2 seconds forever, because entering the room resets the retry wait. Such a server should get the same growing waits as an unreachable one. The waits should start over only after a connection has stayed in the room for a while.

Today enterRoom sets m_retryDelayMs back to m_timings.firstRetryMs the moment the room is entered. A server that accepts the login, puts the client in the room and then cuts it therefore resets the backoff on every cycle. The client hammers it at the shortest wait and never grows toward longestRetryMs. I want the reset to happen only after the client has stayed in the room. I'll add a steadyMs timing, defaulting to 60000 in the header, and a single-shot m_steadyTimer. enterRoom starts that timer, and its timeout resets the delay. lost, stop and the Refused branch must stop it, so a drop inside the window keeps the grown wait and no stale reset fires later.

The other approach would be to reset the delay on some later message from the server. That still resets too early when the server cuts the client after a line or two, so a time window is simpler. The test should run the dropped-connection case twice: once with the server not listening, and once with it dropping each client in the room. In both cases the tries should be timed at socket host lookup, not from state text. Once the client is back for good, retryDelayMs should still be the longest (400 with the short timings), not the first.